The file-reading helpers report failure in several ways. Some return a bool or an optional and put the error number into an out-parameter. Others keep the last error on the buffer, so a caller has to compare against ENOENT by hand. In RaceFileBuilder this means a separate error variable for the sorted-runners pass and raw errno checks for each horse's extended-structure file. I want each read to return one result that tells the caller whether the file was absent, unreadable or read whole. That makes it hard to drop or misread an error, and it lets "missing" and "unreadable" be told apart the same way everywhere.

Today the constructor declares a mutable `int error = 0`, passes `&error` to `ForEachRecordOf`, and then hands it to `NoteUnreadInput`. In `Build`, `ex_.Read(...)` returns a bool that is ignored. Afterwards the code asks `ex_.error()` and notes a problem only when it is nonzero and not ENOENT. That second test, "failed for a reason other than absence", is written out by hand here. Any caller that forgets the ENOENT comparison would report a missing file as unreadable.

The shared reading code is moving to a returned `ReadResult` for `ReadBuffer::Read` and `ForEachRecordOf`, and `ReadBuffer` no longer keeps an `error_`. So this file has to follow. I don't want to keep a bool-plus-out-parameter shim, because that would bring back the very thing being removed. For the runner pass I take the result and call `.error()` straight on it, which makes `error` a const. It goes to `NoteUnreadInput` as before, with the same trailing `true`. For the extended-structure read I keep the returned `ReadResult` and ask `unreadable()`. That puts the "not ENOENT" knowledge in the result type instead of repeating it here, and the error number comes from `exRead.error()`.

Edge cases stay as they were. A missing file still falls through to the `!whole` branch and records `kRunnersWithoutPast`. The header comment says `view()` is empty unless the file was read whole, so `whole` still comes out false for an absent or failed read. A partial last runner record is now reported as "not whole", but I only pass the error number on, so the note for the sorted-runners file should not change. I need to check that `error()` is 0 in that case. The other callers of `ForEachRecordOf` and the removed `ReadFileBytes` are being updated alongside this, so nothing here depends on the old signatures.

Tests should check three things. An absent extended-structure file gives only the runners-without-past note. An unreadable one, for example a directory or a file without permission, is named with its reason. An unreadable sorted-runners file still reaches `NoteUnreadInput` with the system's error number.